A long palette list costs too much memory, because every palette holds its name and its hex string as two separately allocated strings; a list with around a million palettes pays for two million small allocations. The list should hold the same palettes in a more compact form, and code that reads a palette should keep getting its name and hex string, without assuming a stored entry object it can point at. The list-loading benchmark must keep building and timing the same lists, so its numbers stay comparable before and after.

The benchmark's loaders (loadInih, loadSimpleIni, loadQSettings) all follow one pattern. For k = 1, 2, … they read the Name and HexString values and build a PaletteEntry from the two decoded std::u16string values. They stop when both are empty, and otherwise move the entry into the PaletteList. timeRuns then passes list.data() to benchmark::DoNotOptimize. All of this assumes PaletteList is a contiguous container of owned PaletteEntry objects. The list is about to store its text more compactly, so I expect that assumption to stop holding. The return of selectPalette is already becoming a std::optional copy instead of a pointer into the list, and toQString is moving to take a u16string_view, which suggests an entry becomes a light value that probably views text rather than owns it.

So the loaders should stop building a PaletteEntry themselves. I'll keep the two decoded strings in named const std::u16string locals, run the empty check on those locals, and hand them to push_back as a brace pair, leaving it to the list to store them as it likes. I could keep constructing an entry first, but if PaletteEntry only views text, an entry built from temporaries would point into strings that are already gone. Named locals live until push_back has copied them. The same change is needed in the look-up loader and the fuzzer, where the model comparison becomes a direct comparison of the two strings. The PaletteEntry using-declaration then has no use here and goes.

The edge cases are unchanged. The loop still ends at the first k where both the name and the hex string are empty, and a palette with only one of the two is still kept. In loadInih the missing-key branch of the ternary becomes u"", which converts to an empty std::u16string, so a missing key still counts as empty. In timeRuns, list.data() probably no longer exists for the new list type, so I'll pass the whole list to DoNotOptimize. It still stops the result being optimised away, and freeing the list stays outside the timed part.

Testing has to show that each loader still yields the same palettes in the same order, including a list whose numbering ends in a gap and entries with only a name or only a hex string. The fuzzer's check that takePalettes equals the look-ups covers the reader side. The display side, selectPalette with index 0, a negative index, an index beyond the count and an empty list, still needs a look once the list type settles.